The diagnostics dialog's setup code builds each setting's description label by hand: it sets the 160-by-80 minimum and unlimited-by-80 maximum size, word wrap and top-left alignment at every place such a description appears. On the USB tab it also lays out each of the two settings the same way, line by line: name and value side by side, then icon and description beneath. This repetition makes it easy for one description or one setting to drift out of step with the rest. I want that duplication gone while the dialog looks and behaves exactly as it does now.

Today the constructor of CDiagnosticsDialog creates three description labels with the same recipe. textLabelDSLModeDescr, usbModeDescription and usbDataModeDescription each go through label() with QSize(160, 80) as minimum and QSize(Unlimited, 80) as maximum, then get setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop. The DSL one also gets a NoFrame frame shape. On the USB tab, the usb mode and the usb data mode settings are each placed the same way. A nested QHBoxLayout (layout48 or layout49) takes the text line and the sunken value label. That layout spans both columns of buttonGroupUSBLayout at its row. The 32-by-32 picture goes in column 0 of the next row and the description in column 1.

This is a small file-local helper problem, in the same vein as the existing label(), picture() and groupBox() helpers near the top. I add description(parent, name), which wraps label() with the fixed sizes and sets word wrap and alignment. I also add placeSetting(grid, row, line, name, value, icon, text), which puts name and value into line, adds line at (row, 0) spanning one row and two columns, then icon at (row + 1, 0) and text at (row + 1, 1). The USB settings use rows 0 and 2, so their icons and descriptions land on rows 1 and 3, as before.

I considered having placeSetting create the nested layout itself, or create all four widgets. But the dialog keeps layout48, layout49 and the widgets as named members, and other code such as CUsbTab reaches usbDataModeIcon, usbDataModeInfo and usbDataModeDescription directly. Creating them at the call site and passing them in keeps those member assignments visible and their construction arguments unchanged. The two sunken() calls keep their own sizes of 150 by 20, different from description's 160-wide minimum, so they should not be folded into a helper. The DSL description still sets NoFrame after description() returns, because that is specific to it. It is also placed alone at (1, 0), not through placeSetting, since the DSL group has no icon or value line.

One ordering detail matters. Before, each widget was added to its layout right after it was created. Now all four are created first and placed afterwards. Parentage comes from the buttonGroupUSB argument, not from the layout, so that should not change anything. The widgets' order among buttonGroupUSB's children does not change either, because they are still created in the same order. Tab focus order follows that child order, but these are labels, so focus is unlikely to matter.

This fits the wider cleanup that moves repeated sequences into helpers. That includes CUsbTab::showStatus for the tab icon, picture and error text, CIconResource::setWindowIcon, and CWidget::setPaletteOnTree and filterDescendants used by CDialog. No header change is needed for the dialog file, because both helpers are local, free functions next to the existing ones.

A test should pin down the geometry. After the dialog is constructed, usbModeDescription and usbDataModeDescription should have word wrap on, top-left alignment, minimum size 160 by 80 and maximum height 80. textLabelDSLModeDescr should also have NoFrame. buttonGroupUSBLayout should report layout48 at row 0 and layout49 at row 2, each spanning two columns. The icons should be at rows 1 and 3, column 0, and the descriptions at rows 1 and 3, column 1. layout48 should hold usbModeLabel then usbModeInfo, in that order.